The records report and the records chart each decide whether a group is a 40-lines group by comparing against the literal text "40Lines". The game-mode spelling should live in one place, so that renaming or adding a mode cannot make the report and chart disagree with the record parser.

Right now `records_report` and `records_chart` take the mode group they show most, `most` or `*most`, and test `kind.game_mode == "40Lines"`. That flag picks the trend direction, where smaller is better for times, and the unit, seconds or lines. `Record` already has `forty_lines()`. I am moving its body out of line so it compares against `game_mode_names(GameMode::FortyLines).file_value`, and `parse_record` will check "2Minutes" the same way. So the two remaining hard-coded strings here are the last copies of that spelling. I'll call `forty_lines()` on the group's first game, `games[0]`, and not keep a separate constant in this file, so every caller shares one definition.

Calling `games[0]` assumes a group is never empty. The chart already reads `games[0]` for `low`. The report probably only forms groups from games that exist, but that still needs a look. A test should render both the report and the chart for a 40-lines group and a two-minute group, and check that a falling time counts as "better" in seconds while rising lines count as "better" in lines.